The description file can already say where the boot loader's icons go with `icons "lit" "unlit" at x y`. The strip images it names, though, are never written into the output: the boot loader's own icon strips are always copied unchanged. Users want to supply their own lit and unlit strips and have them written out, mapped to the boot loader's palette, so that the icons match the new splash. A strip whose size differs from the boot loader's own strip should fail with a clear error that names the file and gives the required size.

Right now the icon pack's Layout copies the kept icons record straight into the pack, header and pixels. The renderer gets only the images and the options, so any strip files named on the icons line take no part in choosing colours and are never written. The splash therefore carries the stock icons whatever the user asks for.

I want the icon pack to hold the two user strips and hand the renderer a frame. The frame carries the screen size, both strips and the kept palette entries, so the renderer can choose colours with the strips included. Each strip pixel then maps either to a kept entry or to a chosen colour placed after the 16 kept ones. Layout receives the quantized strips next to the palette. For each strip it writes the kept record's header and then the new pixels, so offsets and SerializedSize stay as they are. That is why the strip has to be exactly the width and height read from the kept icons record. Otherwise the header would lie, or the pack size would change. I'd rather reject the strip at UseIcons with a cagada_t whose subject is the strip's file name, saying "the icon strip must be W x H pixels, as the boot loader's own", than rescale it quietly. When no strips are given, the strips vector is empty and the old straight copy remains, and an assert checks the sizes when strips are present.

zbeos_t needs a UseIcons passthrough, and Save has to build the renderer with the frame and call MapIcons before Layout. The option handling that reads the icons line probably also needs to load both files and call UseIcons. The strips must outlive Save.

In the whole-run tests I add a failed-run case: `a.png` used as a strip is the wrong size, and the expected message says 200 x 40. A positive test writes the sample's own strips back out as bitmap streams, swapped, using only kept colours. It places them at 0 8 and checks that each written record's pixels after the 16-byte header equal the other original. That pins the lit/unlit order and the rule that kept colours map to their own entry.